A HUMDEV line is evaluated in batches over a pass, and each point goes through two steps. The fast HUMDEV returns K and its X and Y derivatives for groups of four points. The peak code then makes a second pass on its own to scale those into the line's value and its derivatives by centre, area, Doppler width and pressure width. The vector forms also stop at AVX2 even on processors that run AVX-512. I want a line's points turned straight into the line's value and derivatives in one step, using wider vectors where the processor has them. It should be possible to select the AVX2-only form. Every form must still give results identical to the reference point by point.

Today Humdev::evaluateMany takes an array of X values and one Y, and fills K, dKdX and dKdY. peak::sweepCompute_ has to build those X values into sweep.X from each point's x, the centre and kSqrtLn2·w. It calls evaluateMany, then loops again to form value, da, dx, dpw and ddw from N, w and Y. That takes four arrays of scratch storage plus a second pass over memory. The Instructions choice is only Best or Portable, and Best means AVX2 at most.

I'll replace evaluateMany with evaluateLine. It takes a small scale description: x0, w, Y, N, an axis scale and an area scale. It also takes an array of per-point records that hold x and the five outputs. The mapping is X = (x − x0)·xScale·w, with value = N K, da = w aScale K, dx = −N dK/dX w xScale, dpw = N dK/dY w xScale and ddw = −N w (X dK/dX + K + Y dK/dY). These are exactly the expressions sweepCompute_ writes now, so a line's results do not change. Passing xScale and aScale in means the Humdev class needs no knowledge of kSqrtLn2 or kSqrtLn2OverPi. The peak passes its own constants in. I could keep evaluateMany and put an AVX-512 loop after it, but that keeps the extra pass and the scratch arrays. Folding the scaling into the vector lanes is the point.

For width, the group helpers become templates over the vector type, with splat and a lane count, so one body serves four or eight lanes. A new avx512_ flag selects the eight-lane form inside evaluateLine. I'll add UpToAvx2 to Instructions so the AVX2 path stays reachable and testable on AVX-512 hardware. The helpers must always be inlined into each target-specific function so that no vector crosses a call boundary, and I'll silence -Wpsabi around them. The tail of a line that doesn't fill a group, and groups whose points span regions, must still fall back to the point-by-point path. Every lane has to keep the reference's operation order, or bit-equality is lost.

On the peak side, sweepCompute_ shrinks to filling the LineScale and calling evaluateLine on the sweep's points. Its X/K/dKdX/dKdY vectors can probably go, but that needs a look. The test should loop over all three forms and call evaluateLine with unit scales: x0 = 0 and w, N, xScale and aScale all 1. Then value and da equal K, −dx equals dK/dX and dpw equals dK/dY. Each should be compared against the reference to within 1e-14, with the form's name printed in any failure.